The mixed-radix forward transform only works in place, overwriting its input. Callers that need to keep the input, or that want the result in a separate buffer, must copy the data first. The transform should write its output to a destination buffer that may be the input itself. The input should be passed as read-only.

Today mixed_radix_transform takes one mutable pointer x and writes the transform back over it, using work for scratch. A caller with a const source, or one that wants the result elsewhere, such as the real transform feeding its half-length complex result into a recombination, has to copy into a buffer and then transform it. I change the signature to take a const x and an output y that may alias x. That covers both the in-place and the out-of-place case without a second entry point. The rule is that work stays separate from both x and y, and the header comment has to say so. Every call site needs updating. I will pass x twice where in-place behaviour is wanted. The implementation must not read x after writing y when the two alias. That probably means the first pass reads x into work, or the last pass writes y from work.

While in this area I am also correcting the comment on RealMixedRadixPlan::recombination. It should say the table holds -i e^(-2 pi i k / length) for k = 0 ... length / 2, the factors that recombine_real uses. Tests should check that the in-place and out-of-place results match each other and match a naive DFT across several lengths, including odd and prime factors. They should also check that x stays unchanged when y differs from it.